The end-to-end word-search test only runs kvr in the simplified UI. It types "zhongguo", commits 中国, runs Find, double-clicks the first row and checks that another client pastes 中国. Nothing checks the traditional UI, where kvr runs under a Big5 locale and the field holds 中國. That search should find the same rows as the simplified one, and the same first row should reach another client's paste. Without a real-process test, a regression in traditional-mode search or copying would go unnoticed. A screenshot of the traditional dialog is wanted too.

Today the test starts kvr with a unique IM name, starts a client child that reports "asked", and opens a display. It waits for the 300×228 dialog and clicks the search field. It types "zhongguo", waits for the keys pane and presses Space, then waits for the pane to go. It clicks Find, saves a screenshot, double-clicks the first row, waits for the dialog to close and checks that PasteUtf8 contains 中国. All of this sits in one TEST body with ASSERTs, and the only environment kvr gets is the default one.

To cover the traditional UI I need the same flow twice, once with LANG and LC_ALL set to zh_TW.Big5, under a different IM name and with a different screenshot name. Copying the whole body would duplicate about fifty lines of fragile X timing code. So I will move the flow into a helper that takes the IM name, an environment list of string pairs and a shot name, and returns the pasted text. KvrProcess::Start probably already accepts a timeout and an env vector. I will pass 60000 and the env, but that signature needs a check.

The catch is that ASSERT_* only works in void functions, and the helper returns a string. I also must not leave early without cleanup: kvr has to be stopped and its exit status checked, the child killed and the display closed. I will turn the setup checks into EXPECTs. If XOpenDisplay fails I will return "no display". The part that runs once the dialog is found goes in an immediately invoked lambda, and each step that fails returns a short description ("no search field", "Space", "typing", and so on). That string becomes the "pasted" value, so the caller's substring check fails with a readable message, and cleanup still runs afterwards. The screenshot and the dialog-gone check inside stay as EXPECTs, since failing them need not stop the paste.

One edge case is a dialog that never appears. Then found.w is None and I skip the lambda entirely, so nothing clicks at bogus coordinates, and the helper returns an empty string. The comment about Space leaving 中国 should also mention 中國 under traditional output.

The existing test becomes a thin caller that still expects 中国 in the paste. The new test runs the simplified flow and then the traditional flow. It expects the simplified paste to contain 中国 and the traditional paste to be exactly equal to it. The first row is what is copied, and the dialog-level test in the other file suggests the rows stay in their stored simplified form even in the traditional UI, so equality is the right pin. It proves the traditional search found the same first row and that copying goes through the same path. Running the simplified flow inside the same test, and not reusing the other test's result, keeps the two tests independent. Each launch gets its own IM name ("KvrFindSimp", "KvrFindTrad") so they cannot collide with "KvrFindCopy".

I will not try to check the traditional text in the field itself here. That is covered at dialog level, and over X it would need pixel comparisons. The traditional screenshot, "kvr_word_search_found_traditional", gives a visual record of the Big5-drawn results.